When the serial adapter's echo behaviour does not match the selected line mode, the loader misbehaves. In mode 2 without an echo it keeps trying to wake the device for ever. In modes 0 and 1 with an echo it takes the request's own echo for the answer. Users need a clear message saying which line mode to pick, and the command line should point them to --line-mode auto.

Today an echo mismatch ends in one of two ways. With mode 2 on a line that gives no echo, the answer is taken for the echo and then nothing follows, so identify never wakes and the user only ever sees a time-out or a cancel. With modes 0 and 1 on an echoing line, the request's echo is read as the answer. It therefore looks like a valid reply whose first data byte is the request's check byte. Both cases point the user the wrong way. I want two distinct link texts, NoEcho and UnexpectedEcho. Each names the fault in Russian, like the existing RS232 texts, and says which line mode to choose. They need matching LoadReason values, "no-echo" and "unexpected-echo", counted as failures. IsLinkText must also accept them.

Detection reads two frames per attempt in every mode, so the Bound in the tests becomes two frames for all modes. The CLI should print the --line-mode hint just before the system text, which stays the last line. Tests should pin down several cases. Mode 2 with no echo fails with NoEcho after one identify's tries. Mode 1 with an echo fails with UnexpectedEcho. In both, the hint line precedes the message. Auto mode loads either way and leaves LineMode set to what it found.